On a busy PC, a barcode scan can reach the register with gaps inside the code longer than the scan detector allows. The scan is then split: its first characters stay in the box they landed in, and it is not treated as one scan. A scan slowed by a busy moment should still count as one scan, while genuine typing, even brisk typing, must still count as typing.

Today ScanDetector treats a run as a scan only when every gap in it, the Enter's included, is at most kDefaultGapMs (40 ms) and the run holds at least four characters. On an idle machine a scanner's keys come a few milliseconds apart. Under load they can arrive up to about 100 ms apart, so one delayed key breaks the run. I could teach the detector to forgive a single long gap, but that makes the rule harder to reason about. Raising the limit to 100 ms is simpler and still separates the two cases, because a person hardly ever types four keys and Enter in a row with every gap under 100 ms. I also need to update the header comment to explain this.

The table test should pin the bound exactly. Gaps of exactly 100 ms are a scan. Gaps of 101 ms ("typed briskly") are not, and neither is a run with just one 101 ms gap inside it. A burst with a 90 ms gap in the middle ("a busy PC") must still be one scan. The old 40 ms "at the gap" case should become 100 ms. The sale-screen fixture's scan helper needs a way to put a long break inside a code, so a screen test can check that the box the scan landed in is left clean.